The main window only handles one exposure class and the built-in parameters. Users need a "Dodatni uvjeti" dialog for further conditions: a second exposure class, slab geometry and links. Those conditions should show in a "Dodatno" line. With links, the window should show both the drawing's cover to the links and the cover to the main bars, and the drawing's cover should come first. Users also want to choose a parameter set from a file and have it remembered between runs.

The strength option and the strength class in the result must follow the class that actually governs. Long class descriptions must fit their box. The window must also fit the screen even when the window manager adds its frame late.

Today `Calculate` reads the nine inputs and runs `calc::CalculateCover` for the single class in `CbExposure`. `BtnCalculateClick` then writes `Cnom`, `MinRazredBetona` and `Opis` into the three labels. `UpdateStrengthOption` gets the class for the `ChkHighConcrete` caption by passing the shown text through `NormalizeExposureClass` and then `GetReductionClass`. Nothing in this path knows about a second class, slab geometry, link diameter or a parameter set other than the built-in one.

The window now has to keep further conditions and a parameter set, and feed both into every calculation. In `Calculate` I build the class list from the combo text plus the further classes, apply the rest of the further conditions to the inputs, and set `in.parameters`. The run then goes through `calc::CalculateGoverningCover`. One class gives exactly the single-class record, so nothing changes for users who never open the dialog. The governing record goes into `R`, and the list of classes is kept in `FKlase`.

I could keep `GetReductionClass` for the strength option, but that would judge only the shown class under the built-in tables. The caption could then disagree with the class the calculation actually uses. Instead, the option asks the same governing calculation for the list under the set in force and reads `RazredCvrstoce` from the record. A failure or no selection gives an empty string, which keeps the existing "n/p" path. For the same reason, the second result label shows `PotrebniRazredBetona`, the class the cover relies on, rather than `MinRazredBetona`.

Results become their own step, so clearing and recalculating stay symmetric. When `PromjerSpone > 0`, the new `LblResultSpone` shows "Za nacrt, do spona" with `CnomSpone`, and the main label is reworded to "Do glavne armature". Without links, `LblResultSpone` is empty and the old wording stays. A long description may now appear, so it is fitted into its box starting from the font it had at start-up. That font is saved in the constructor. `ClearResults` must restore it, drop any tooltip and clear the link label, or a shrunken font could outlive the result.

Fitting to the screen has its own problem. The current `showEvent` fits once and sets `fittedWithFrame_` on the first show. Some window managers frame the window only after it is shown, so that single fit measures without the frame. I want to fit on every show, and then once more on the first move or resize where the window is visible and `frameGeometry()` differs from `geometry()`. If the frame never appears, the guard stays unset and costs nothing.

Elsewhere, the header needs the dialog, the conditions and a parameter set member. The dialog class, the `ClassListText`/`ApplyTo` helpers and the description fitting also need writing. The constructor creates the dialog, binds its commands and restores the remembered parameter set, and the form needs `LblDodatno`, `LblResultSpone` and `BtnDodatno`. Tests should pin down several things: the "Dodatno" text, the two covers with links and the drawing's label placed above, the strength class of the governing class, results cleared after an accepted change, and a parameter file that is refused, reset and remembered across window instances with the settings cleared around each test.